The text view's accessibility misbehaves in two ways. It presents itself to assistive technology as a value control as well as a text box, so readers may treat the editor as a number, and every edit sends a value-change event carrying the whole document as well as the insert or remove event. That is noise, and possibly a whole-text re-read on each keystroke. Second, Ctrl+Right from a line's last word stops at the bare line break instead of going on to the next line's start as the platform's text boxes do, and Ctrl+Delete must still leave that break in place.

Today TextViewAccessible answers interface_cast for ValueInterface alongside the text and editable-text interfaces. currentValue() returns the whole readable text when the document is within AccessibleText::Limit and an invalid QVariant otherwise. setCurrentValue() replaces the whole text through setText. text(QAccessible::Value) just forwards to currentValue(). On top of that, TextViewAccessibleEvents::contentsChanged sends a QAccessibleValueChangeEvent after the insert and remove events of every change, holding the full text for a small document and nothing for a large one. The value interface is meant for numeric or ranged controls. A screen reader that sees one on a multi-line editor can describe it as something it is not. The value-change event duplicates what TextInserted and TextRemoved already say, and it may prompt a reader to speak the whole text again.

So I'm dropping the ValueInterface case from interface_cast, and with it currentValue() and setCurrentValue(). I'll keep a plain value() that returns a QString, with the same limit rule, and have text(QAccessible::Value) return it. The accessible name and value text stay available for readers that ask for them. Large documents still answer with an empty string, so a property read never copies the document. I'm also removing the value-change event from contentsChanged and shortening the header comment about what events carry. I'm not keeping the interface and only silencing the event, because the interface itself is the misleading part. I'm not keeping setCurrentValue either: a whole-text replace through accessibility is already covered by the editable-text interface's ranges.

The tests follow. accessibleInterface now checks that valueInterface() is null, with a note that this is a text, not a number. It reads the value through box->text(QAccessible::Value): the readable text plus "\r\nz" while small, and empty past the limit. The hear() helper no longer needs to tell "v" from "v-". It records a plain "v" for any ValueChanged event, so a stray one would still show up. Every expected stream in accessibleEvents and everyEditIsTold_data loses its "v" entries, and the setText-of-a-large-text check now looks at one event after the first rather than two.

The word motion is separate. nextWord takes the next word start from TextBoundaries::next. At the end of a line's last word, that start is the line end, where the break begins. I'll keep the MaxReach fallback for when no boundary is found. When the found boundary is at or past model.lineEnd(line), I'll return nextCharacter from the line end, which steps over the whole break, "\r\n" included, to the next line's start. Checking against the line end rather than the break's characters keeps every line-ending kind on one rule.

The edge case I care about is Ctrl+Delete. If it reaches as far as nextWord, the new motion would make it swallow the line break. The new row expects "uno \r\ntre" with the caret at 4: only the word goes. How Ctrl+Delete finds its end still needs a look so that it keeps this behaviour. The existing "ctrl+right at a line's end" row, from 7 to 9, has to stay as it is.

The keys_data rows pin both down: Ctrl+Right from 4 lands at 9, and Ctrl+Delete from 4 keeps the break. The accessibility tests pin down the missing value interface, the value text that remains, and event streams with no value change, including the large-text load.